The core's list of routines it borrows from the reporting unit has fallen out of step with what that unit actually defines. The core still declares the matrix table writer with an older signature: void result, a pointer of label messages. The reporting unit defines it with an int32 status and separate label and title message numbers. The start and result printer and the two reporting hooks are also declared in more than one place. I want one authoritative declaration per routine, matching the real definitions. The core must still reach these routines without including the reporting or technique headers.

Today the reporting unit's internal header declares its own entry points. These are the covariance hook znlpcma, the matrix printing hook znlppma, the start/result printer znlppre and the matrix table writer znlppmt, each with its contract written next to it. The core, for its part, lists znlppre and znlppmt in optimizer/core/pending.h. That header says pending.cpp answers for them with a "routine pending" report until the unit is built. The two copies disagree. The core's znlppmt returns void and takes a const int32_t* of label messages. The reporting unit's returns int32_t and takes an int32_t labelMessage and an int32_t titleMessage.

In C++ that mismatch does not fail at compile time; the two are simply different overloads. A core call would bind to the pending form, so the result status and the title message are lost. If the pending stub goes away, the call is left unresolved. Now that the unit exists, the declarations have to be the real ones, and there should be only one of each.

The core must not include optimizer/reporting/. So I keep pending.h as the single place for znlppre and znlppmt, but rewrite those entries with the reporting unit's actual signatures and contract text. That includes the shape codes (k ≥ 1 rows, -1 dense, 0 PackedSym, -2 parameters then gradient, -3 parameters alone, below -3 nothing) and the "0 or negative status" result. I also update the header comment so it no longer promises pending stubs. The reporting header then includes pending.h and drops its own copies, leaving a pointer comment where each used to be.

znlpcma and znlppma are the hooks an owner installs in NlpHookBlock. They probably belong with the owner-facing declarations in optimizer/optimizer.h, which this header now includes; I need to confirm they are declared there with the same flag and phase meanings before dropping them here. The remaining reporting-internal routines stay where they are, including the covariance formation, the COV type and form queries, pridetm, znlpsph and prifdh.

Beyond this header, I still need to check several places. pending.cpp must no longer define znlppre or znlppmt, or the link will see duplicates. Every core call of znlppmt has to pass two message numbers rather than a pointer. Callers should probably look at its status too.

A test should call znlppmt through the pending.h declaration with each shape class and confirm the table name is "Orvo.NLP.<name>". It should also confirm the default labels "X1", "X2", … when labels is null, and that nothing is published below -3. Finally, a build of the core alone should show it includes nothing from the reporting or techniques directories.